When a download starts, its size is not reported until the first bytes arrive, because those bytes decide whether the body is a clip or a playlist. A video whose bytes come slowly therefore shows no size for a while. When the server already labels the body as video or audio, the size should appear right away.

Today takeFirstAnswer in CurlDownloadSession holds back both the size report and the splitting of the body until sniffing the first bytes tells a clip from a playlist. HttpResponseHead::take records entity tag and last-modified but ignores Content-Type, so nothing else can show what the body is. I'll have take keep the content type, trimmed before any ';' parameters and lower-cased, and add namesMedia, which is true for video/ or audio/ types. I can't trust the whole video/ and audio/ family, because playlists are served as audio/x-mpegurl or video/vnd.mpegurl. So any type containing "mpegurl" is excluded, and the prefix check reuses StartsWithNoCase.

The session then reports the size early only when total > 0 and the type names media. Splitting still waits for sniffing, because a mislabelled body must not be split before it is known. A table test should pin down several cases: mixed-case types with parameters, the mpegurl variants, octet-stream, text, and a missing header.